`vxsp build` writes a deployable page even when `vxsp check` would report errors in it, so a broken page can reach deployment unnoticed. Build and check also pick different models by default: check uses the .vxmodel file beside the page, while build silently falls back to an empty model. I want build to refuse a page that the check finds errors in, showing those findings, with a `--no-check` switch to build it anyway. Without `--model`, build should use the model beside the page, and warn when there is none, for single pages and site folders alike.

Today `buildPage` goes straight to `loadPageWithModel` and generation, so the check never runs before a page is written. In `runBuild`, a single page is built with `options.model` as given: an empty string means an empty model. The guard `checkNotAnInput` compares the output only against the page and that raw option. A site page gets whatever model the folder scan found for it, and nothing tells the user when that is empty.

The gap exists because the check is reachable only through `vxsp check`. Its `checkOnePage` takes the whole `CheckOptions`, resolves the model itself with `modelBeside`, and appends `Report`s that only `runCheck` formats. To run the same check from build, I will widen `checkOnePage` so it takes an explicit model path, the page options and the `CheckTargets`. I will also add helpers that render reports in the one-line form (`reportLines`) and detect an error (`anyErrorIn`). A shared `checkPageFindings` then returns the exit code, the findings text and whether any finding is an error. I prefer this to copying the check into build, or to running the check command as a separate process. One code path means the refusal in build always matches what `vxsp check` prints, and the text stays identical.

Reporting has to differ between a single page and a site. For a single page I print the findings to standard error exactly as check does, warnings included. If there is an error, I add one line that names the page, says it was not built, and points at `--no-check`. A site run collects messages per page into its summary. There I pass only the lines containing ": error: " to `reportError`, so each error becomes a reason the page failed. Warnings stay out of the summary. A page with warnings but no errors is built normally. If the check itself cannot read the page or its model, I return its exit code (kExitUsage) instead of going on to build. The check uses the same target as the build, jsp or JavaScript, so target-specific findings apply.

For the model default, `runBuild` resolves it once through `pageModel(options.page, options.model)`. Probably that function picks the file beside the page and warns when neither exists; I still need to confirm this. The resolved path must also go into `checkNotAnInput`, or an output named like the neighbouring .vxmodel could overwrite it. For site pages, `buildPage` calls `warnNoModel` when `job.model` is empty. That warning must not count as a failure, so `isNote` in the site runner has to accept "warning: " as well as "note: ".

The page is now read twice, once by the check and once by `loadPageWithModel`. I accept that for now, since it keeps the loading code separate. Behind `--no-check`, build behaves exactly as it does today, except for the new model default. The help text for `--model` has to describe that default.

Tests should cover the following:
- a single page with a check error exits with kExitFailureStatus, writes no output, and prints the findings plus the refusal line;
- the same page with `--no-check` is built;
- a page with warnings only is built, and its warnings appear on stderr;
- in a site, a page with errors fails and its summary lists only its error lines, while a page with no model is built and its warning does not mark it failed;
- without `--model`, the .vxmodel beside the page is used;
- an output path equal to that model file is rejected.